The router info and router admin account screens can't be opened yet. They sit on the list of screens still to build, so navigating to them from settings, or from the one-key check for the admin account screen, doesn't reach a working page. Both should open properly, along with a screen for renaming the router.

Right now the settings `registerScreens()` registers only `ManageLoginViewController` with `ScreenFactory`. "RouterInfoViewController" and "RouterAdminAccountViewController" still appear in the `stillToBuild` string list, and the admin account entry is noted as also being reached from the one-key check. I'm writing the view controllers, including a rename screen that the info screen probably links to. Each one needs a `registerScreen` call under the exact string name that navigation uses, with a factory lambda returning `std::make_shared` of the class, following the existing ManageLogin pattern. Keeping registration in this settings module keeps it grouped with the related screens instead of putting it in a central file.

Once they are registered, both names must come off `stillToBuild`, or they would show up as both placeholder and real screen. The rename screen was never on that list, so nothing needs removing for it. A test should check that `ScreenFactory` builds a non-null instance for each of the three names after `registerScreens()` runs, and that neither removed name is still in `stillToBuild`.